The fault server used in the updater's tests serves the outcome report as one more scripted connection. Every test that ends in a report must therefore append a 204 reply to its script and count the report among its connections. A test whose script runs out before the report gets whatever reply comes last. Connection counts shift whenever reporting changes. I want outcome reports kept apart from the scripted checks and downloads. Each should get a sensible default answer that a test can override, and be inspectable on its own. Then scripts describe only checks and downloads, and connection counts mean only those.

Today FaultServer::Handle takes its reply from the script by connection index and records every byte into requests_. The updater's POST to /download/sno/report is just the next connection. So ReportAnswered puts GetParam().reply third in its script and expects three connections. ADownloadCutShortIsNotReported carries a trailing Reply().Write(kNoContent) that only exists in case a report arrives. Other suites do the same: they pad the script with kNoContent entries and count reports in Connections(). The shared kNoContent constant exists only to answer reports.

The fix lives in the fault server. It recognises a report request, in direct form or in a proxy's absolute form. It answers with a report reply that defaults to the maker's 204 and can be changed with SetReportReply. It records the report in a separate reports_ vector exposed as Reports(), and leaves it out of the connection count. Handle returns whether the connection was a report, and Serve does not mark such a connection ended. I considered keeping reports in the script and filtering afterwards. That still ties every script's length to whether a report happens, which is the coupling I want gone. There is a caveat. Detecting a report means reading the request first, so a scripted CloseAtOnce reply still hits a report like any connection. That needs stating in the header.

In this file, ReportAnswered serves only the check and the download. It passes the parameter through SetReportReply and now expects two connections. It reads the single report from Reports(), and the "sent once, whatever came back" message moves onto that expectation. The 204 case spells out its bytes: a 204 with an nginx Server header and no Connection: close. This varies it from the server's default reply, which includes that header, and kNoContent goes away. The cut-short download test drops its padding reply. It asserts Reports() is empty outright instead of filtering requests. Elsewhere, expected counts drop by the reports' connections. The give-up test loses its interleaved 204s. ReportsInRequests gets fed Reports(), and its comment should say so.

Tests should pin several things. A report is recorded exactly once whatever the answer: 204, 404, a long 500, or a silent server, and the run stays under the loose time bound. A download that is cut short reports nothing. The framing test should check the report byte for byte as a third send, both directly and through a proxy.